Today every reading of the collection database starts the separate reader program again. It is started once in an "open" mode to check the file and learn its Jet version, and then started again in "read" or "every" mode to do the actual work. Each of those runs opens and parses the file from the beginning. The job itself travels as command-line text, with month-days written as comma-separated keys.

We want one reader process that opens the file and then says it is ready. It should wait until it is told what to do and then carry out that job. The job should reach it as a structured message instead of as arguments. The point is to avoid opening and parsing the file twice.

The watchdog, the diagnostics, and the way we report crashes, timeouts and garbage should all behave as they do now.

Right now RunReader is a single function that does everything in one call. It makes two pipes, spawns the reader with posix_spawn with stdin on /dev/null, and pumps frames until both pipes close. It kills the reader if it goes idle or sends something broken, reaps it, and turns the exit status into an Outcome. Nothing survives the call, so the only way to run a second job is to spawn a second process, and the reader has to open the file again. That repeated open is what I want to get rid of. The reader is being changed to take just FILE, signal that it is ready, and then read one framed job from standard input.

I'm turning the function into a ReaderProcess class that owns the pid, the data, diagnostics and job descriptors, the receive buffer, and the Outcome. start() spawns the reader and pumps frames until a ReadyFrame arrives or the reader ends. run(job, payload, receive) sends one frame, made of the job byte, a u32 length and the payload, then pumps until the end. RunReader stays as a thin wrapper around start() for a reader that never asks for a job.

For the job channel I'm using a socketpair rather than a third pipe. That lets me use send with MSG_NOSIGNAL, so a reader that has already died doesn't raise SIGPIPE in our process. For the same reason I only look at partial writes and EINTR: if the send fails or returns zero, I stop sending and let the pump report how the reader ended. Once the job is written I close m_job, so the reader sees end of input after its one job. makePipe gains a socket flag so the socket pair gets the same treatment as the pipes: both ends go above the standard descriptors and are close-on-exec.

The pump loop now runs on member state, because the descriptors and the pid from start() have to carry over into run(). The two phases also need new rules. After a ReadyFrame no other frame may be queued: if any bytes remain in the buffer after it, that counts as broken. A ReadyFrame that arrives during run() is also broken. When the reader is ready, the pump returns Outcome::Ready without reaping the process.

Ending the process moves into end(kill), which closes all three descriptors, kills the reader if asked, and reaps it exactly once, guarded by m_reaped. The destructor calls end(true), so a waiting reader that is never given a job is killed rather than left behind. The exception path also goes through end(true). On a spawn failure I call end(false), which only closes descriptors, because m_pid is still 0.

I'm replacing the TimedOut status that used to be written mid-loop with a local timedOut flag. That keeps a status set in an earlier pump from leaking into a later one. The idle timer still applies only while we are listening. Time spent waiting between start() and run() does not count, because the reader is silent by design during that gap.

Callers need changing too. The database code probably keeps the waiting reader and a file stamp, encodes the month-days as u16 numbers, and treats Ready as success when opening. The reader itself has to drop its subcommands.

Tests should pin down the following:
- A normal run through start, Ready and then run ends in Finished.
- Extra bytes after Ready, or a second Ready during run, give Stopped.
- A reader that exits before Ready reports Stopped with its status described.
- Sending to a reader that has died does not crash us.
- Destroying a ready ReaderProcess kills and reaps the child.
- The idle timeout still gives TimedOut in both phases.